ExactNumberText, which writes a double as text that reads back as exactly the same value, lives in the sweep code and is declared in its header. It is the inverse of ParseNumber, so any code that needs it has to depend on the sweep module. It should sit with the input parsing, defaulting to '.' as the separator.

Today ExactNumberText sits in the sweep source after CharacteristicCase. It formats with std::to_chars in shortest round-trip form and then swaps '.' for the given separator. Its only real partner is ParseNumber, so I will move it, unchanged, next to ParseNumber in the input module and declare it in input.h with a default separator of '.'. The header comment will say what it guarantees. For a finite value, ParseNumber reads the text back as the same double. A non-finite value gives "inf" or "nan", which ParseNumber refuses, and I will state that rather than hide it. I could leave it where it is and have other code include the sweep header, but that drags sweep into places that only deal with input text. I will not merge it with the export's RoundTripNumber either. That function turns non-finite values into "null" and has no separator, so it does a different job.

The declaration and the function body both leave sweep, and so does <charconv>. I still need to check that nothing else in that file uses it, and that every caller now includes input.h. A test should pin the round trip through ParseNumber for both '.' and ',' separators. It should cover values that to_chars prints in exponent form, such as very small or very large numbers, and check that the default separator is '.'.